The level class can hold a terrain, but it can't yet create one or configure it. The terrain-building operations that level scripts call live elsewhere. Terrain setup should belong to the level itself: building the terrain with its barriers, forcing a LOD map, adding panels and edge overlays. Code that reads the ground should also treat a terrain whose height map failed to load as having no terrain.

Right now the level header has GetTerrain, which returns terrain_ as it is, and GetTerrainSize, which reports false when there is no terrain. Nothing on the level builds a terrain. Any consumer that asks for the ground also gets back a terrain object even when its height map couldn't be read, and that object is half-made. I'll add GetBuiltTerrain so those consumers get null unless the terrain is actually built. I'm keeping GetTerrain as it is, because some callers probably still need the unbuilt object. Those callers will need checking one by one.

I'll declare the operations here and put them in their own source file so the terrain logic stays together. AddTerrain replaces any existing terrain, names the new one "Terrain", puts its render object under the scene root, and adds four fixed, undrawn barriers that use kBarrierModel. If the build fails, it returns false but still keeps the unbuilt terrain, and that is exactly why GetBuiltTerrain matters. AddTerrainEdgeOverlay counts as a loading step, so it has to spin the loading tire and write its line. Tests should check three things: calling AddTerrain a second time replaces the terrain rather than stacking a second one, exactly four barriers are added, and a height map that can't be read gives false with GetBuiltTerrain returning null.